The xlsx benchmark measures the product's exportar_excel2 against only one raw baseline: libpq in single-row mode feeding libxlsxwriter in constant-memory mode. That baseline is very lean, so it is hard to judge how the product compares with the more common way of writing such code, which reads the whole query result at once. I want the benchmark to also run and report a second raw xlsx baseline that fetches everything with one PQexec and writes the very same cells. It should also print the product's time and memory ratios against that baseline, for reference.

Today runXlsxRaw opens a connection and sets up a constant-memory workbook with its formats. It then hands singleRows a lambda that receives each row's PGresult and a row index. Row -1 means the header, where the column types are recorded. Every other row is written at row 0 of its result, since single-row mode delivers one tuple per result. The main function runs each side in a child process kRuns times, prints the series, and prints product/raw ratios for time and memory. So the xlsx ratio only ever compares the product with the streaming ideal.

The new baseline has to differ from the current one in exactly one way, how rows leave libpq. The query, the formats, the typed-cell logic (numbers, dates, text) and the output sheet must all stay the same. I don't want to copy the whole function. Instead I'll turn the body into xlsxRaw(conninfo, wholeResult) and pull the per-row lambda out as a named write. It gets an extra parameter, line0, which is the tuple index inside the PGresult, kept separate from row, the logical row number. In single-row mode line0 is always 0. In the PQexec path it equals r. runXlsxRaw and a new runXlsxRawPqexec become thin wrappers, because the sides table and inChild take plain function pointers with a single const char* argument. A lambda capturing a flag would not fit that signature.

In the PQexec path I call write(result, -1, 0) first, so the types vector gets filled from the header exactly as singleRows triggers it. Then I loop r over PQntuples. ok comes from PQresultStatus being PGRES_TUPLES_OK, and PQclear runs in every case. Edge cases: if the query fails, the header write is skipped, so types is never touched and sample.rows stays at its initial value. The existing check that sample.rows > 0 then still marks the run failed. An empty result gives the same outcome. Its output file needs a distinct name so the two raw runs don't overwrite or remove each other's file. I also hoist the SQL conversion into a sql QByteArray shared by both paths. Memory is still measured via VmHWM minus the start value, which is where PQexec should show its cost.

In main I add the side to the sides table under "xlsx_raw_pqexec", so VORNA_BENCH_SIDE can profile it alone. I add a Series, run it in the same loop alongside the others so it shares the same conditions, and print it. Then I print two extra ratios, ratio_xlsx_time_vs_pqexec and ratio_xlsx_memory_vs_pqexec. The memory denominator gets the same max(0.1, …) guard as the others. The existing ratio lines keep their names and meaning, so anything parsing them is unaffected. I'll leave the warm-up calls alone, since they only cover one raw side of each format.

The header comment at the top of the file describes benchmark (a). It should mention the reference baseline so the output's extra lines make sense.

To check it, I'd run the pqexec side alone and confirm that its row count matches xlsx_raw. It should also produce a valid workbook with identical cell contents, apart from the file name. Its peak memory should come out noticeably above the single-row run. I'd also confirm that the full run prints both new ratio lines and that the existing ratio values are unchanged in meaning.